Changing a switch (a filter option, polarity, delta monitoring, the oversampling order, the main bypass) currently clicks and drops out for a length that depends on the host's block size. The block where the change lands is cut to silence, and the sound comes back over a span set by chunk counts. With large blocks that is a long gap; with small ones it is an abrupt edge. Switch changes should instead fade out under the old settings and back in under the new ones, taking the same time at any block size. The main bypass should crossfade with the latency-aligned input, and delta monitoring should glide at any mix.

Right now a switch change is handled in the chunk-counted way left over from the fades after preparation. The chunk where the change arrives is silent, the next one fades in, and an oversampling order change holds silent for four chunks before fading in. The main bypass silences its first chunk and restarts the bypass delay empty, so the input only appears after a further latency's worth of zeros. Delta monitoring restarts its ramp from zero across one chunk, which is where the -(k / (N - 1)) × dry shape comes from. The idle path after the chain ran fades in over 1 ms once the silent switching chunk is over. Each of these cases has a duration tied to N, so one plug-in sounds different in different hosts, and the drop to silence is itself a step.

What I want is one fade that is independent of the block layout. The output ramps down linearly over 5 ms under the old settings. The new settings come into force exactly where the fade-out ends, with the chunk cut at that sample. The output then stays silent for the new settings' latency, so the refilled paths are full, and ramps up over 5 ms. I plan to wrap processChunkImpl in a layer, processChunkThroughSwitchFades, that compares the switches it reads from the parameters with those in force and drives that fade. The length comes from the sample rate (switchFadeLength, 240 samples at 48 kHz) and never from N. I'd rather do this than lengthen the chunk-counted fades, because a count of chunks can never give a fixed time.

The bypass should not fade through silence at all. The bypass signal takes the share the processed output gives up, so going in crossfades to the input delayed by the latency. To make that seamless, the bypass delay has to keep listening while the chain runs instead of being reset empty. Coming out, the bypass signal carries on while the emptied paths refill, then crossfades back. Delta monitoring and polarity move the whole output, so in those cases the fade has to cover the dry share too. Otherwise, at 50% mix, entering delta would still jump by the dry level.

Edge cases need care. While the fades after preparation are still running, the output is silent or fading in anyway, so a switch there should take effect at once, in the old chunk-counted way. The same applies before preparation has sized the gain buffer. A switch made during an already falling fade must not restart or extend it. The meters keep running through the bypass crossfade, because the processing does. The hysteresis bloom glide only advances while the hysteresis runs. If its section is switched out mid-glide, the stage should stop behind the fade and the glide must still end, so the section never comes back with stale allpass state.

The tests change with this. The chunk-fade table keeps only the preparation-related cases. A bypass switched on during those fades is still silent for one chunk and then passes. A new test checks, sample by sample at blocks 32, 256 and 4096, that hpfTight, invertPolarity, deltaMonitor and a 1x-to-2x order change follow the down-hold-up gain. The order change holds for 97 samples, and that test asserts the new settings' level after the fade-out.

The remaining tests cover the other behaviours. The main bypass test checks that at 2x, from 240 samples after the switch, the bypassed output equals the input delayed by the latency exactly. It also checks that no step exceeds 1.5 times the steady sine's largest step. The bypass meter test now reads peakBefore after the 221-sample crossfade, and it expects the delayed input from jmax (221, latency) on. The idle-path test expects silence through the latency, then the 240-sample ramp. The delta test bounds each step by 0.5/240 at two mixes and two block sizes. A bloom test checks that isBloomFading ends and the presence is zero after transBypass or hysteresisBypass.